When a statement is run as a value, the connection still holds a reference to its rows until the next statement is sent. A result or list that has been dropped therefore cannot free its rows. The rows should live exactly as long as whoever reads them.

Today QUERY::ativar copies the connection's `res` shared_ptr into the result's `linhas`. The connection keeps its own copy. So the rows of a statement whose result was already discarded remain alive in `res` until the next `executar`. The header comment even describes that sharing. The fix is to move `res` into the result instead of copying it, reading `ntuples()` before the move. Afterwards nothing in the builder keeps those rows. I prefer this to resetting `res` after copying: a move does it in one step and matches "hand over". The parameterless `ativar()` path is different. `retornar_consulta` still needs the rows there, so that path must not hand them over. That needs a look, and a test should pin it.

One consequence is that `resultado(linha, coluna)` on the connection no longer finds rows that were handed over. It falls back to "Posição não encontrada!", and I document that beside its declaration. I also rewrite the comment on `res` to say the rows are handed over, and otherwise let go on the next statement. The test keeps weak_ptrs to two results' rows. It checks that the first expires when its scope ends. It checks that the second survives while a LISTA_REGISTROS holds it and expires after `clear()`. It also checks that `retornar_consulta` still works after `ativar()`, even when a later statement run as a value follows.